The asyncio client cannot talk to a password-protected PLC. `ravodur.aio.Client` takes no `password`, and `ravodur.aio.Client.named` loses a stored password, seeing only that one exists. The blocking client unlocks each new socket or connection by itself; the aio client should do the same.

Monitor reads are also fragile. A registration made with `register_monitor` probably does not carry over to a later socket or connection, so `read_monitor` can fail.

Wanted: `password=` on the aio constructor, `named` returning a fully configured client with its password, and monitor reads that keep working across reconnects.

Today `MakeAioClient` builds `ClientOptions` from the keyword arguments and handles only `series` on top of them, repeating the check the blocking `MakeClient` makes. It never sets `o.password`. The async core's header says `options.password` is ignored and that a host must unlock with the planner's `Unlock` call, and again after a reconnect. For 1E and 3E every request starts on a fresh socket, so a host-side unlock would have to be repeated before nearly every call, which the Python layer cannot really do. `register_monitor` has the same weakness. It is an ordinary submitted call, so the registration probably lives only on the socket it went out on, and a following `read_monitor` on a new socket finds nothing registered.

The fix belongs in the core, which now shares one session engine with the blocking client. With `options.password` set, the core unlocks each new socket or connection before its first request. It also keeps the registration itself through `SubmitRegistration` and replays it before any monitored read. On my side, the binding has three jobs:
- pass the password in;
- send the registration through `SubmitRegistration` instead of planning it;
- mark `read_monitor` calls as monitored, so the core knows the registration must come first.

For the password, I move the shared series and password handling into `SetSeriesAndPassword` in the file of the blocking `MakeClient`, next to `PathOrDefault`. Both constructors then call it. A non-str password raises `TypeError`, `None` leaves the password empty, and a bad series still raises the same `ValueError` text.

For `named`, I drop the `_named_plc_options` dict, which exposed only `has_password`. In its place, a static `named` on the aio class builds the `AioClient` directly from `LoadNamedPlc(PathOrDefault(path), name)`, so the password never goes through Python. Whatever Python code called `_named_plc_options` needs a look: it probably has to be removed or pointed at the new static.

Submission now has two entry points. `Submit` gains a `monitored` flag, and `Register` is new. Both need the same plumbing:
- bind the loop;
- make a future;
- record the pending entry under `client_->next_id()`;
- submit, then reschedule.

I factor this into a `Start` template that takes the submit action as a lambda. While doing so I fix a small leak: before, the pending entry went in ahead of `client_->Submit`, and if that threw, a future stayed in `pending_` that nothing would ever complete. `Start` reads the id once, erases the entry on any exception and rethrows, so a failed submit leaves no trace. `Register` resolves to `None`, as `register_monitor` did before.

Edge cases to keep in mind:
- `register_monitor` with empty dwords (the default) must still work.
- A monitored read issued before any registration is for the core to judge; the binding only passes the flag through.
- The `path` argument of `named` accepts any `os.PathLike` via `os.fspath`, the same as `plc_names`.
- Because the id is taken before the submit runs, it must be the id the core assigns to that submission. I'm relying on `next_id()` meaning exactly that.

Tests should cover:
- `password=` accepted as a str, and a non-str rejected with `TypeError`.
- `ravodur.aio.Client.named` on a file entry with a password: the first request on each fresh socket is preceded by an unlock.
- `register_monitor` followed by `read_monitor` over 1E or 3E, where the read goes out on a new socket: the registration is resent first and the read returns its tuple of lists.
- A submit that throws synchronously leaves no pending future behind.